A sorvai query builds its result from several replies: the expression fields, the matched securities, and one realtime table per market group. Each of these replies is checked against the budget separately, so together they can go past the limits. Text copied into the result is also not counted: the query string, and each row's security, market and full code. A large query can therefore use far more memory than the budget allows. The whole query should count as one budget, and text that goes into the result should count as it is produced.

querySorvai currently calls getSorvaiExpressionFields, querySorvaiSecurities and querySorvaiRows one after another, and each reply seems to be measured against the budget alone, so the combined result is never checked. I plan to open a budget::MergedScope at the top of querySorvai, right after the empty-query check, so that everything after it counts as one reply. That way I do not need to invent a separate running total. I will also charge budget::Text for the trimmed query before copying it into out.query. Inside querySorvaiRows, completeSorvaiRow fills in the row's security, market and full_code from the group market. Each of those is a fresh string copy. Once the other file makes completeSorvaiRow return a Status that charges those bytes, the call has to be wrapped in QUOTE_TRY, or a budget failure would be dropped without notice.

Rows that already carry a security, market or full code cost nothing extra, because completeSorvaiRow only charges for fields it actually fills. A test should check three things. The fields, securities and tables of one query should fail together once their sum goes over a limit that each part alone stays under. A long query string should trip the text budget. A failure inside completeSorvaiRow should reach the caller as an error. I am also moving the client.h include into sorted order.